There is a "minimize to tray" option in the configuration, but the main window ignores it. Minimizing still leaves the application as a button in the task bar. When the option is on and the desktop has a system tray, minimizing should move the application out of the task bar and into a tray icon. Clicking that icon should bring the main window back. Any modal dialogs that were open at the time should come back too, so the user returns to the same state they left. Users who keep the tool running in the background need this.

The main window has no changeEvent override today. A minimize just goes through QMainWindow's default handling, and FConfig.MinimizeToTray is never consulted there. I plan to override changeEvent, call the base class first, and then react to QEvent::WindowStateChange when isMinimized() is true, the option is set, and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. If there is no tray, hiding the window would leave the user with no way to reach it, so in that case I leave the normal minimize behaviour alone.

Calling hide() directly inside the state-change event confuses some window managers. Because of that, I defer the work with QTimer::singleShot(0). The deferred slot checks isMinimized() again, since the user may have restored the window in the meantime. I create the tray icon lazily, using the application's window icon and AppTitle as its tooltip, so users who never minimize don't get a tray object at all.

The real edge case is modal dialogs. If the main window hides while a modal dialog stays visible, the dialog is left orphaned on screen. So I collect every visible modal top-level widget other than the main window, hide each one, and keep them as QPointer in FHiddenModals, so that a dialog destroyed while hidden becomes null instead of dangling. On restore I call showNormal(), raise() and activateWindow(), then show the saved dialogs in reverse order so the most recent stacking ends on top. After that I clear the list and hide the icon. The header needs the new overrides, the slots and the members. A test should cover that minimizing with the option on hides the window, and that activating the icon restores both the window and any open modal.